When saving a file fails, the error message names an internal scratch file, something like "name.tmp12345", or the resolved target, instead of the path the user asked to write. Users see a filename they never typed and cannot act on. Every failure from the atomic-replace routine should report the path the caller passed in, whatever step (create, write, sync, close, rename) went wrong.

Right now `replace` writes to a temporary sibling named from `tmp` plus a `.tmp` suffix with the pid, then renames it onto `target`. Each error exit passes whichever path was involved in the failing syscall to `failure`. The open, fchmod/write paths through the `fail` lambda, and close report `tmp`, and the rename reports `target`. So the message leaks an implementation detail, the temporary name, which by then has already been unlinked or was never opened. `target` is probably the resolved form of `path` and can also differ from what the user typed. The errno is still the useful part.

The fix is to pass `path` to `failure` at every one of these sites and keep the errno, the unlinking of `tmp`, and the cleanup order unchanged. I could instead append the temporary name as extra detail, but it points at a file that no longer exists and adds nothing. Any other early exits in `replace` or similar helpers may still use another path and need a look. A test should force a failure, for example a read-only directory or a rename onto a directory, and check that the message contains the caller's path and no `.tmp` suffix.